Several geometry sources each keep their own private copy of the same small planar-ring helpers, such as signed area and the 2D cross product. The copies could quietly drift apart. One shared definition should serve every caller, so that a fix to ring orientation or area only has to be made once.

This file defines its own signedArea in its anonymous namespace. It is the shoelace sum of p.x*q.y − q.x*p.y over consecutive vertices, wrapping at the end and halved. The wavefront skeleton source has an equivalent signedArea built on a local cross, and the roof builder has its own cross as well. The results agree today, but nothing holds them together. I want one header, included from all three places, that provides these ring helpers. Then each file drops its local copy and calls the shared one.

Putting the helpers in the shared header is better than keeping one copy and pasting it into the others, because those other copies are the problem. I need to check that the shared version keeps the same sign convention, positive for counter-clockwise, and the same wrap-around, so that orientation tests here don't flip. The same goes for empty or degenerate rings. I also need to make sure no leftover local definition clashes with the shared one by name. A test should pin down the sign of signedArea for a clockwise square and a counter-clockwise square, and its value for a degenerate ring.